The message-encoding benchmark only covers the largest product RPC request and two-arm motion commands. Stream data, event logs and data-service replies go over the wire all the time and are not measured. I want those measured too, against Fast CDR 1.0 on the same XCDR1 samples, with the time ratios and the allocation check applied to them as well.

Today main registers a handful of cases through RegisterCase. These are the RPCRequest variants up to the 1000000-byte payload with four 10000-character texts, plus joint and Cartesian MotionCommands for two arms. Each case runs our type support and Fast CDR's Cdr on the same sample. The ratios are printed at the end, and the heap allocations of our encoding are counted; there must be none. Controller-side traffic never passes through this, so a regression in encoding AllBasicStreamData, EventLog or a data-service RPCReply would go unnoticed. I'll add three more RegisterCase calls using the same mechanism. That way the new cases get the ratio report and the zero-allocation check for free, with no separate benchmark file.

The samples need builders: two-arm stream data through an ArmStream(true) helper, an event with 300-character texts through Event(3, 4711, 300), and a plan-information reply through PlanInfoReply. These probably go next to the existing helpers such as FullRequest and TwoArmJointCommands, if they are not there already. I still need to check that RegisterCase's template accepts these types, and that both serializers have type support for them. The header comment should also say what is now covered.